The scenario list reaches into the global list of devices to mark which console channels a scenario uses. That ties project data to the device layer and to a global that is being replaced by explicitly passed controls. Marking should live with the consoles, with behaviour unchanged.

Today TProjectList::MarkUsedChannels reads the global ControlList. It clears the used-channel marks on every device whose Number passes IsConsoleNumber and that is a TCommonControl. Then, for each KindFire cue whose Channel lies within 0 to MaxConsoleChannels, it sets ChannelUsed on the console found by cue.Console. This is the only reason the project file includes kv_controls.h. The device classes are now being built around an injected TPortProto and the player takes a TControls reference, so a project-side method that still leans on the global is in the way.

I'm moving the marking next to ClassifyChannel in the device code, where IsConsoleChannel now sits in the header. It will probably take the control set and the scenario as arguments rather than using ControlList. I could instead keep the method and pass controls into TProjectList. That would still leave scenario data knowing about console internals, so I'm not doing it. The bounds test becomes IsConsoleChannel, which is the same range. The behaviour to keep is that only fire cues mark, non-console devices are skipped, and marks are cleared on every console before new ones are set. Every caller of MarkUsedChannels still needs a look and must switch to the new entry point. A test should pin down that stale marks are cleared and out-of-range or negative channels are ignored. It should also check that motor and other non-fire cues set nothing and that a cue naming a missing or non-console number is skipped.